The test helpers cannot yet produce a source folder that holds a boot setup. Tests for the window's boot group need one: the line naming the setup, the Bootable and "also from a USB stick" choices, and Boot like…. The helper should fail the test clearly when the setup cannot be made.

The shared test helpers can already make plain source folders, for example MakeSmallSource writing src/a.txt. Nothing builds a folder that a scan would recognise as bootable, and the new boot tests expect "Boots by BIOS and UEFI" with isolinux/isolinux.bin and boot/grub/efi.img in the tooltip. So I am adding MakeBootSetup(folder). It creates isolinux and boot/grub, copies the real isolinux.bin and ldlinux.c32 from the system's syslinux install, and makes a small FAT image with mkfs.vfat -C of 1440 blocks.

I use real files, not placeholders, because the tests check a built image's El Torito catalog with xorriso and read its MBR signature, and xorrisofs probably needs genuine loaders. The command goes through Capture with mkfs.vfat's stderr merged. A missing syslinux or dosfstools then reports ADD_FAILURE with the output, and the setup does not die silently. Paths are single-quoted because one test folder is named "other boot", with a space in it.